The test helper that reads a whole file into a string is slow on large inputs. Some tests read files of several megabytes, and pulling them in one character at a time makes the suite sluggish. Reading should be fast and return exactly the same bytes.

ReadWholeFile opens the path in binary mode and builds a std::string from a pair of std::istreambuf_iterator<char>. That yields one character per iterator step. The standard library may not collapse this into a bulk copy, so a multi-megabyte file costs millions of small steps. WriteWholeFile sits right next to it and is not slow, so only the read side needs work. I could measure the size with seekg/tellg and read into a pre-sized string. That is more code and has to deal with a failed tellg. Streaming file.rdbuf() into a std::ostringstream lets the library move whole buffers. It takes three lines and needs only the <sstream> include.

The stream stays binary, so embedded NULs and CR/LF bytes should pass through unchanged. One edge case needs care. If the file fails to open, or is empty, inserting rdbuf() sets failbit on the ostringstream. That failbit is never checked, so the function still returns an empty string, which matches what the iterator version returned for a missing file. Existing tests that compare file contents should pin the byte-for-byte result, including a large file and an empty one.